The window tests have two copies of the same step-clicking loop. One lives in the window test class and one lives in the arguments test's click helper. Each copy expands "Button=answer;answer" steps and "file:NAME" picks by hand. Keeping both in sync is error-prone. The arguments test also lacks a row for the 2.4X1 test label. That row should check that TestOp2 then TestCMD produces "--test-label 2".

Right now, click() in the arguments test walks each step itself. It splits off the part after '=' into ';'-separated answers and rewrites "file:" to point into ui.dir. It calls ui.click() on the part before '=' and keeps every box that does not start with "file|" or "Enter ". TestWindow::run() has the same loop, except it keeps "Enter " input boxes. Only the "Enter " filter really differs between them.

So I'm moving the shared loop into WindowDriver as a run(steps) method. It keeps the "file|" filter, because file dialogs matter to neither caller. TestWindow::run() becomes a one-line forward to ui->run(). The arguments helper calls ui.run(steps) and then drops "Enter " boxes with remove_if/erase. That keeps its rule that input boxes belong to the arguments, not to the compared messages. The driver stays neutral and does not filter input boxes. Otherwise the window tests would lose the "Enter " boxes they may compare.

The header gets the declaration, with the step-syntax comment moved next to it. With the helper simplified, I add the "2.4X1 label" row: steps TestOp2 and TestCMD, expecting "--test-label 2". It sits beside the existing 4X3 row and pins down that the second test-label option maps to 2.